Callers that get folders, streams and pidl arrays across the shell library's exported contract have to pair every AddRef with a Release by hand. An early return or a failed assertion leaks a reference, or frees something too early. Nothing checks that a scoped, owning holder for these objects leaves the reference counts balanced when it is copied, moved or goes out of scope. I want that behaviour pinned down at the contract level.

The shell objects (ShellFolder, ShellStream, DynPidlArray) are reference counted through AddRef and Release. Callers such as Host::OpenFolder, Host::List and several device and URL-stream tests hold raw pointers and call Release manually. The Host destructor walks m_arrays releasing each array and frees extension modules with FreeLibrary. Any path that skips the Release leaks the object, and a double Release tears it down under another holder. I am moving these sites to a platform::Ref holder from handles/Ref.h, filled through Put(), and to UniqueModule and UniqueFile for the Win32 handles. Teardown order still matters: arrays and items go before the libraries that made them.

The test on the exported contract uses FakeNamespace, which counts live folders and streams. It needs a folder from CreateFolder via Put(), then a const copy of that Ref. It opens a stream through the copy, then move-constructs a second Ref from the stream Ref. Inside the scope it expects LiveFolders and LiveStreams each at 1, and after the scope both at 0. For a pidl array from VShellCreateDynPidlArray, AddRefTo on the raw pointer must really add a reference. With two holders a probe AddRef returns 3, and I release that probe by hand. The pidl from MakeItem is not reference counted and is still freed with FreeItem.